Today, turning cp932 text into UTF-8 is all or nothing. If a string has even one byte sequence that is not valid cp932, the whole conversion fails and the caller gets an empty string. That is the right behaviour when the result has to be exact. It is wrong for text that is only going to be shown to a person, such as a file name or label with one stray byte. Such text should still display, with each bad spot marked by the Unicode replacement character U+FFFD. It should fail only when the result does not fit in the output buffer.

Right now `convert` makes a single iconv call and refuses the result unless iconv returns 0 and consumes all the input. It cannot tell an invalid byte apart from a full output buffer, because both end the same way: `out[0]` is cleared and it returns -1. `cp932_to_utf8` and `utf8_to_cp932` both depend on that strict behaviour, and I want to keep it for them.

I'll give `convert` an optional `replacement` string that defaults to null, so the existing callers don't change. I'll also add a display variant that passes the UTF-8 bytes for U+FFFD. The iconv call goes inside a loop. The loop finishes only when iconv succeeds with nothing replaced and no input left. In every other case I check the result. If iconv did not return `size_t(-1)`, or errno is something other than EILSEQ or EINVAL, or there is no replacement, or there is no room left for it, the conversion fails as it does now. Otherwise I copy the replacement into the output, skip exactly one input byte, and call iconv again. I considered skipping the whole bad sequence, but iconv doesn't say how long it is, and skipping one byte at a time is simple. A stray lead byte then costs one replacement, and the byte after it gets converted on its own. Handling EINVAL the same way covers a lead byte cut off at the end of the string. E2BIG still fails, because running out of room is the one failure the display variant is meant to report. The errno check means I need `<errno.h>`.

There are edge cases. The reserved terminator byte stays out of `out_left`, so the `out_left < n` check keeps room for the NUL. A sequence of several invalid bytes produces several U+FFFD characters. The header needs a declaration for the new function that states when it returns -1.

Tests should check the following. A stray byte in the middle of valid text produces U+FFFD with the surrounding text intact. A truncated lead byte at the end produces one U+FFFD. A buffer that is too small for the replacement returns -1 with an empty output. `cp932_to_utf8` still rejects the same input.